The hi-fi page is getting user equalizer presets: a typed name becomes a section name or a value in the settings files. Those files are written in the ANSI code page, so a name with characters that page cannot carry gets lost or changed without notice. Before saving, the page should be able to tell whether the files will keep the text exactly, and warn the user when they will not.

Today ProfileSettings only reads and writes. WriteText widens the value and passes it, with the path from PathOf, to the private-profile write call. Nothing checks whether the text comes back unchanged. A new file written in the ANSI code page turns characters it cannot hold into '?' or into best-fit look-alikes. The preset name would then reappear as something the user never typed. So I am overriding the new SettingsBackend::CanHold, whose default answers true, in ProfileSettings.

The check widens the text and treats an empty string as fine. If the ANSI code page is UTF-8, a straight round trip through Narrow is enough. Otherwise I convert with WC_NO_BEST_FIT_CHARS, fail when the replaced flag is set or the size call returns no bytes, convert back with MultiByteToWideChar, and require the result to match the input. The replaced flag alone does not prove a true round trip, so I compare the text as well. A test could check that plain ASCII holds and that a character outside the code page does not.